The world-frame benchmark does not measure the case the game actually has. Today it places the 2,000 boxes off to the side, far from where the bots walk, so the physics pass never has to step pushed or awake boxes. A played map has boxes among the bots, being shoved around. I want the benchmark to also run that case: boxes standing in the bots' walking area, kept awake, with a report of how many stayed awake. The existing case should keep running unchanged for comparison. The target for the new case is a frame of at most 4 ms.

BM_WorldFrame sets up kBots bots that walk toward random goals between 10 and 110 on both axes. It also sets up kBoxes boxes in a 50-wide grid starting at -110, 2.5 apart. That grid lies entirely outside the bots' walk area. The bots never touch a box, Box2D can let the boxes sleep, and the frame's physics pass is cheap. The benchmark therefore reports a number that says little about a real map, where boxes clutter the walkways and get pushed. The benchmark runs once, with no arguments, for 600 iterations.

I want both cases, so I'll add a benchmark argument rather than move the boxes. The argument is named "among", with Arg(0) and Arg(1), read as state.range(0) != 0. Case 0 keeps the old placement exactly, so earlier figures stay comparable. Case 1 places the boxes in a 45-wide grid starting at 11.1 and stepping 2.2. For 2,000 boxes that gives 45 columns spanning about 11.1 to 107.9 and 45 rows, the last one partial. That keeps them inside the 10..110 goal range and dense enough that bots run into them. Boxes are 0.5 wide, so the 2.2 spacing leaves room for bots to get between them rather than being walled in.

Placement alone isn't enough. Boxes that nobody touches would fall asleep, and the physics pass would skip most of them. That would flatter the number. So after ActorRecreatePhysics, in the among case, I'll call SetSleepingAllowed(false) and SetAwake(true) on each box's body. The body can be null if physics creation fails, so I guard on box->body.

To make the run's claim checkable, I'll add a counter "boxes_awake" next to "bots_moved". After the run it counts boxes whose body reports IsAwake(), fetching each box with world.getActor on the same slots the boxes were created in. In the among case it should equal kBoxes. In the bare case it shows how many boxes slept, which is probably most of them. The header comment needs to describe the argument, the new placement, the kept-awake boxes, and the 4 ms target. That matches how the map benchmarks are gaining a similar argument.